The level-mark test for the paper-style ordinate dimensions checks only each mark's override text, its style and its dimension type. It never checks what the host actually draws. A mark such as "<>+" could end up showing a doubled sign, or a value that is not the distance from the base level, and the test would still pass. The test should also read the text drawn in each dimension's block and compare it with the expected display: "P 0.05", "1250+" and "300-". That way the sign character on each mark is shown to be its only sign.

At present `dimensions()` walks the drawing and fills a `Mark` for each dimension. It takes text from group 1, style from group 3 and type from group 70, and it ignores group 2, the name of the anonymous block that holds the dimension's picture. `LevelMarksWithSignsInThePaperStyle` therefore asserts the override strings "P <>", "<>+" and "<>-" but never the result. The host now formats the measured value itself, following DIM variables such as DIMZIN 8, which suppresses trailing zeros. So what the user sees is worth checking directly, and in particular whether a sign is added on top of the mark's own.

I will add a `shown` field to `Mark` and a helper that takes a block name. The helper looks it up with `acdbTblSearch(L"BLOCK", ...)`, follows the -2 group to the first entity, and walks with `acdbEntNext` until it finds a TEXT. It then returns that TEXT's group 1. The helper copies the entity name out before `acutRelRb` frees the table record. If the block is missing or has no TEXT, the helper returns an empty string, so a missing picture fails as a mismatch and does not crash. It stops at the first TEXT. Another test fixture has a similar `dim_text_entity` helper, but it only works on the newest dimension via `last()`. This test needs the picture of every mark, so I write a small standalone function keyed by block name instead.

The expectations follow from the base level. The y positions are 500.05, 1750 and 200. With the 500 base that the expected values imply, the marks show 0.05, 1250 and 300, and 300 is shown without a minus sign. "1250+" and "300-" also pin the trailing-zero behaviour. The sign comes only from the override's suffix.